When `pack` cannot open its output because a folder stands where the companion name file would go, it only says that opening the file failed. The user cannot tell why. The error should add a second paragraph naming the cause, here that the path is a folder.

Today the CLI test expects the blocked `pack` to print a single line: "tavrin-cli: <folder>/other.TXT のオープンに失敗しました。" and a newline. Nothing says that other.TXT is a directory. The pair writer's tests are moving the same way. A failing write stage now gets a blank line and then a cause, such as a full disk or a path that is too long. So I want this message to carry a cause paragraph too: the open failure, a blank line, then "<path> はフォルダーです。". I am not changing the exit code or the leftover file, and other.BIN must still read "old".

The cause text probably comes from the shared write layer, so the CLI only passes the message through. That means I only need to update the expected string here, not change any CLI code. The test should pin down the exact text: the same path appears in both paragraphs, they are separated by one blank line, and there is a single trailing newline.